The report-building source and its neighbours (the report dialog header and its settings code, and the save-image output code) are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Short function bodies and if/else branches are squeezed onto one line. Trailing comments and table entries sit at uneven columns. This makes reviews noisy and makes the formatter churn whenever someone touches these files. I want these files brought into line with the project's usual formatting. The generated reports, the table headers and every computed value must stay exactly as they are.

This file builds the report content. WordTableHeaders and ExcelTableHeaders return static header vectors. CountGrades tallies grades 0, 1 and 2 into intact, defective and severe. ProjectParagraph and CommissionParagraph build the prose from ReportTexts. GeologyParagraph prefixes the trimmed geology text with four spaces. SummaryLines formats the totals and percentages. The logic is fine. What is wrong is layout. The ternary in SummaryLines's share lambda and one of the fmt calls run far past the width used elsewhere. CountGrades puts each if/else-if body on the same line as its condition. GeologyParagraph is a one-line function body, which the project's style probably doesn't allow for free functions.

The cause is simply that these lines do not follow the formatter's layout. So I will reformat the files with the project's formatter, not hand-edit them. That way the result matches what anyone else's tooling produces, and the next person to save the file doesn't get a wall of unrelated whitespace changes. The same pass touches sibling files: the header with kStrengthClasses, kReportPileTypes, ReportInfo and ReportTexts; the settings code with reportInfoSettingsFile and loadReportInfoRecord; and the output code with SuggestedOutputPath and runSaveImage. Doing them together keeps the formatting churn in one place.

I could tweak only the worst long lines by hand, but that leaves the if/else layout and the one-line bodies inconsistent. The formatter would still rewrite them later, so a partial fix just defers the noise. I could also loosen the formatter's settings so the current layout passes. But these files are the outliers, not the rest of the tree. The formatter aligns string initializers into columns in the header vectors and pads the trailing comments in ReportInfo and ReportTexts. That looks a little odd with mixed-width Chinese strings, but I'll accept the tool's output and not fight it with manual exceptions.

The edge cases are about staying byte-for-byte identical in behaviour. The header strings contain embedded "\n" line breaks, like "设计桩径\n(mm)" and "桩身质\n量评价". Rewrapping the initializer list must not split or merge any literal. The long concatenation in ProjectParagraph gets broken across lines only between operands, so the resulting string is unchanged. In SummaryLines the float arithmetic has to stay exactly as it is. The comment there says the shares are worked out in single precision, and rewrapping must not move a cast or change where the multiplication by 100.0f happens. The if/else-if chain in CountGrades keeps the same chain, with no braces added or removed in a way that changes meaning.

Nothing else needs to change for correctness. No signatures, names, constants or string contents change. kGeologyBytes, the settings file name and the dialog fields all stay the same. The only risk is a mistake during reflow, so I'll compare the build before and after rather than trust eyeballing.

For tests, the existing report tests should pass untouched. If they don't already, they should pin the exact header vectors, including the embedded newlines. They should also pin the exact project paragraph for a sample ReportTexts, the counts CountGrades produces for a mix of grades, and the summary lines with their one-decimal percentages. A case with a total of zero should give 0.0 shares. A case whose single-precision share rounds differently from double would catch an accidental change in the arithmetic.